When an engine call times out during a console command, every later engine call in that same command waits out the full timeout again, so a stalled engine holds up the console. Console commands should instead fail fast for the rest of that command. Separately, number arguments should read the same way the card reads them: out-of-range values capped rather than wrapped.

Today `Cdebugable::runLocked` checks the argument count and then calls the command's `header`, `command` and `footer` with nothing marking where one console request begins or ends. The engine client is about to ask `RequestScope::timedOut(this)` before each call, and to note a timeout when one happens. That only helps if a scope spans the whole command. So I open a `RequestScope` right after the argument-count check and before `header`. That way a help or usage failure opens none, and `header`, `command` and `footer` all share it. Tests should show that once one engine call in a command times out, the next call in that command fails at once, and that a fresh command waits again.

Number arguments are also wrong. `VelmDebug`'s `indexArg` casts `strtol` to `int`. Where `long` is wider than 32 bits, a large value wraps, but the card's 32-bit `strtol` caps it. I add a shared helper in the Odebug namespace that reads with `strtoll` base 0 and clamps to `INT32_MIN`/`INT32_MAX`. It returns 0 for null, and also for non-numeric text, since `strtoll` gives 0 there. `indexArg` then calls it. Tests should pin down "0x10", "010", a value past `INT32_MAX`, one below `INT32_MIN`, "abc" and null.